The Live Results window always serves the home folder of the program-wide championship and always checks the program-wide championship's open competitions. A main window or test that uses its own championship object therefore gets the wrong folder and the wrong lock. The window should serve the championship it is opened for, so it can be reached from that window's Extra menu and behave correctly there.

Right now TFormLiveResults takes only a parent. A helper in an anonymous namespace, championshipFolder, reads the home folder from _Championship::instance(). The LiveServer it starts gets only m_folder. Further down, LiveStore's OpenCompetitionLock also looks competitions up in _Championship::instance(). So if TFormApplication is built with its own _Championship, as the new Extra-menu test does, the window shows a folder that is not that championship's. The store would also read competitions without taking the lock the open championship holds on them.

My fix is to pass the championship in. The window takes a _Championship reference and stores it as m_championship. championshipFolder becomes a const member that reads from that object, and the form hands &m_championship to LiveServer, which passes it on to LiveStore. LiveServer and LiveStore take a nullable pointer that defaults to the singleton, so existing callers still work. The form itself has no default, which forces the window's callers to decide. The existing window tests change to pass _Championship::instance(). A new test opens the window through the "LiveResults1" action and checks that LabelFolder matches the local championship's directory. It also checks that closing the window leaves the server running and that triggering the action again shows it.